Step 7, which processes staying guests over the year end, can be interrupted in the middle of a stay group. It also runs against step 6 database objects that may be missing or outdated. Either case can leave groups split but not posted, or posted but not closed, and a later run can no longer find them. Step 7 should finish each group before it stops. It should not start options b to d unless the step 6 objects are current. It should log the reason and report failure to its caller.

Today ProcessStayingGuests returns void, and StayingGuests::run switches on the option, logs "volba a" to "volba d", and for options b to d then runs forEachGroup. Nothing checks that the objects step 6 installs are present in their current version. With an older text, or with none, a stay could be posted without being closed, or split by other rules. Stops are also honoured anywhere, because the statement runner calls throwIfStopRequested between statements, so a stop can cut a group in half. I plan to check the objects once, after logging the option letter, for options b to d only. Option a, and an out-of-range option, still return true. If objects are missing, I log their names and return false, so the caller now gets a bool and needs to be looked at.

For stops, I hold them around each group's work with a counting guard on the session. Then I call throwIfStopRequested after the guard ends, so the stop lands between groups. Skipped non-integer groups stay as they are. Tests should pin three things. A stop raised mid-group still completes that group and halts before the next one. Missing objects send nothing and return false. Option a sends nothing and returns true.